Each reply the driver waits for costs more than it should. When a reply comes too late, the one-line notice to the operator is assembled with heap allocations. Every exchange reads the clock to set a deadline, even on a transport that has no reply timeout. The reply's shape is also looked up twice per reply. This is the hot path that the simulator and the fuzz runs go through for every telegram. It should stay free of allocations and needless clock reads, and the operator's notice must still come out as one unbroken line.

Today `exchange` sends the telegram and, when a reply is wanted, sets `deadline` to `TransportClock::now() + transportReplyTimeout()`. It then reads replies until one fits or the drop budget is spent. `fitOf` looks up `nxt::replyShapeOf(body[0])` to see whether a shape is known. After the opcode check it looks up `replyShapeOf(reply[1])` again to read `namesPort`. On the first late reply, the notice is built as a `std::string`: the program name, the text ": a late reply to ", `nxt::replyAnswers(reply)` and " was dropped\n". That chain of concatenations allocates, and `replyAnswers` itself returns a `std::string` made with `std::to_string`.

The notice has to reach `std::cerr` in a single write, because the unbuffered stream would otherwise write each piece separately and other threads' lines could land in between. So I keep the single write but build the line in a stack buffer. `replyAnswers` now writes into a caller's `char[kReplyAnswersRoom]` and returns a length, so I move the notice into its own helper, `tellDropped`. It copies the program name, clipped to 64 characters so the buffer has a fixed bound, then the first fixed text without its terminating zero, then the answers text, then the second fixed text without its terminating zero. The buffer is sized from those parts, so nothing can run past it. I still need to check that the longest shape name, plus a space and up to three digits, fits in `kReplyAnswersRoom`. Clipping a long program name is an acceptable loss for a diagnostic. Formatting into a fixed buffer is simpler than, say, a thread-local string reused across calls, and it never allocates.

In `fitOf`, by the time the port is checked, `reply[1] == body[0]`, so the shape already looked up for `body[0]` is the right one. I keep that pointer as `asked` and reuse it instead of a second lookup. The lookup is getting cheaper elsewhere, but there is still no reason to do it twice.

For the deadline, a transport like the simulator answers at once and reports no timeout. Computing `now() + 0` there only reads the clock to get a moment that has already passed. When the timeout is not above zero, I use a default-constructed `time_point`, which is earlier than any real now. The deadline has then passed either way, and `transportReceive` should treat it exactly as before; I should confirm that it does not itself rely on the deadline being near `now()`. A negative timeout falls into the same branch, which matches the old behaviour in effect. The `<string>` include goes, since nothing in the file uses it any more.

The related changes are a table-driven `replyShapeOf`, the buffer form of `replyAnswers`, a sim transport that skips tracing work and can take scripted replies without copying them, and a fuzz harness that poisons gaps between replies. Together they point to the whole reply path running allocation-free under a sanitizer.

Tests should pin the notice text exactly: for example "prog: a late reply to GETINPUTVALUES 2 was dropped\n" for a scripted late reply, and "opcode N" for an unknown opcode. They should also check that a program name longer than 64 characters is clipped, that the notice is printed only once per exchange even after several late replies, and that a same-opcode reply naming another port is still dropped as late. Finally, they should confirm that an exchange over the zero-timeout sim transport still returns the fitting reply, and that a run with nothing fitting still ends in the same failure as before.